The packet list's column headers (数据包号, 从机地址, 功能码, 地址, 数据个数) are always shown in Chinese, whatever language the user runs the application in. Their text is taken straight from UTF-8 literals, so translators cannot reach them. These five headers should be translatable, like the other UI text that is being made translatable at the same time.

Right now the PacketListWidget constructor goes through the kHeaders array and turns each entry into a string with QString::fromUtf8. Nothing marks these literals for extraction, so lupdate never picks them up, and nothing looks them up at run time either. The fix has two halves, and neither works alone. First, each entry in the array is wrapped in QT_TRANSLATE_NOOP under the context "vantor::PacketListWidget". The array stays a constexpr array of const char* that lupdate can still see. Second, the constructor calls tr(header) so the string is translated when the widget is built. tr() can only find the entry if the context matches the class's fully qualified name, so the context string has to be exactly "vantor::PacketListWidget".

I am leaving the statistic columns, which come from StatHeader, on QString::fromUtf8 for this step. Whether they should become translatable too still needs a look. The headers are translated once, in the constructor, so switching language at run time won't relabel them. That matches how the other widgets are being handled. A test should load a translator with a known entry for one header under this context and check that horizontalHeaderItem shows the translated text. It should also check that with no translator loaded, the Chinese source text comes through unchanged.